Saving a document always throws away its undo history, so after a save nothing typed before it can be undone. Some users want the history kept across saves, so they can still step back through earlier edits. The preferences dialog should offer a checkbox, "Keep undo history after saving". It should be stored and restored like the other preferences, and it should be off by default so that today's behaviour does not change. When it is on, undoing past the save point should mark the document modified again.

The preferences form currently keeps six fields in its settings section: the javac path, the parameters, the applet width and height, the reopen check and the UTF-8 check. Each check has a static accessor, such as StoredReopen and StoredNewUtf8, which the main form reads at the point of use. Both SaveDocument and SaveDocumentTo call ClearUndo unconditionally. Nothing lets the user keep the history, so the save path needs a stored value to consult.

I'll follow the existing pattern for the UTF-8 check. That means an m_keepUndo checkbox built and laid out under m_utf8, a KeepUndoCheck accessor for tests, and a StoredKeepUndo static that reads the stored value. That value is off unless set, the opposite of StoredNewUtf8, whose default is on. The storage key joins StoredNames and StoredValues, so OK stores it and Cancel puts it back like the rest. The header comments need to say seven fields, and "the four fields' texts" is already stale, so it becomes just "the fields' texts".

In the main form, both save paths go through one small helper that clears undo only when the preference is off. Keeping the history depends on the save point being recorded in it, so that undoing past the save marks the document modified again. I probably need to check that the memo's undo handling really does this. Tests should pin down three things: the default is off and a save still clears the history, a stored "True" round-trips through the dialog, and with the option on an undo after saving works and sets the document modified.